Products can carry tax classification data (NCM, CEST, CFOP, CSOSN/CST, origin, commercial unit, GTIN). Today there is no single place that tells us everything wrong with a product's classification before an NFC-e is issued. We want a full list of readable Portuguese messages. A missing required code should be named as missing, and a malformed code should explain what is wrong with it.

The per-field checks already exist in this file, for example check_commercial_unit, along with check_ncm, check_cfop, check_csosn_cst and the others. Each returns a Check with an error string. Nothing gathers them for a whole TaxClassification, though. Callers would either stop at the first failure or repeat the rules about which fields are required. The product form's check_tax_fields only throws for non-empty fields, which suits typing. Before emission we need a different question answered: what is absent as well as what is malformed. So I'm adding a function that takes the classification and the company's Crt and returns a vector of messages.

NCM, CFOP, CSOSN/CST and origin are required. When one is blank I report "sem NCM" and so on, rather than the check's own error, because "missing" reads better than a format complaint. The CSOSN/CST label depends on crt_uses_csosn(crt). Commercial unit and GTIN are checked only when they are non-blank. CEST always goes through check_cest, which presumably accepts empty. Tests should pin down blank versus malformed wording, the CSOSN/CST label under each regime, and that blank optional fields add nothing.